The music benchmark reports start-up and per-frame spectrum cost only as wall-clock time. On a busy machine, such as a CI runner or a laptop with other jobs, those figures inflate with unrelated load, so runs are hard to compare and the "percent of a 16.7 ms frame" figure can suggest a problem that is not there. The benchmark should also report the CPU time the work itself costs: for loading the stream and for each spectrum-plus-level frame. The frame-budget percentage should be based on that CPU figure. The wall-clock numbers should remain, clearly labelled as wall time.

Right now the benchmark times loadStream five times using steady_clock and prints the median and best of those wall times. It then steps through the whole track at 60 Hz, calling computeSpectrum and computeMusicLevel. For each call it records the wall time in microseconds. It prints the mean, median and max, and gives the mean as a percentage of a 16667 µs frame. Every one of these numbers is elapsed real time. Preemption, other processes and frequency changes all count toward them, even though none of that is the cost of our code. The percentage is the number people read as "does this fit in a frame", and it is the number most distorted by a noisy host.

I want a measure that counts only the work this thread does. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I prefer it to process CPU time because the benchmark may have an SDL audio callback thread running when a device is open, and that thread's time would otherwise leak in. I'll add a small helper that returns milliseconds, placed next to msSince, and include <ctime>. The platform has to provide that clock. That seems a reasonable assumption for this tool, but it is worth noting.

For loading, I'll read thread CPU time on either side of each loadStream call and collect the values in a second vector next to the wall times. I'll print their median. If loadStream does part of its decoding on another thread, this figure would undercount, so I probably need to check how it decodes. For the spectrum loop, reading the CPU clock for every iteration would add syscall overhead to microsecond-sized samples. Instead I'll read it once before the loop and once after, then divide by the frame count. That gives a CPU mean, with no per-frame median or max, which is fine because the mean is what the budget percentage needs. I'll guard the division with max(size, 1) so a track too short to produce a single frame does not divide by zero. The wall-time mean in the print still divides by each.size(), so that path keeps its current behaviour for an empty loop.

The output text changes so each figure says whether it is wall or CPU. The percentage of a 16.7 ms frame now comes from the CPU mean rather than the wall mean. The wall mean, median and max stay in the output, so anyone who compared against earlier output can still line the numbers up. Scripts that parse the old line format would need updating, and I'm not aware of any.

This is a benchmark, not a test, so there is nothing to assert automatically. The sanity check I care about is that on an idle machine the CPU figures stay at or below the wall figures. Under load, the wall numbers should drift upward while the CPU mean barely moves.